Opening a query file of any size makes the program read all of it into memory, even when it is far larger than a pocket query can be. Such a file should be refused with a clear error before anything is read. Separately, scanning before any query is loaded wrongly reports a file cut short.

Today LoadQueryFile hands the path straight to platform::ReadWholeFile and builds QueryText from whatever bytes come back, so a huge file is read whole before anything can object. I want to check the size first. Opening the file read-only and comparing its Size() against MaxQueryBytes lets me refuse it with ThrowQueryTooLarge before reading. If the open fails, I fall through to ReadWholeFile so its existing error reporting stays as it is. Checking after reading would defeat the purpose. A test should pin down that a file over the limit throws and that one at exactly the limit still loads, since the comparison is strictly greater.

ScanQuery treats anything that does not end in a closing line as incomplete. That includes an empty QueryLines, which means nothing has been loaded, and that case is not a truncated file. So I let an empty QueryLines take the complete-file path into ScanWaypoints. The header comment needs to say this, and a test should cover scanning with no lines loaded.